Tests need a server that disconnects a client sending lines too fast, the way a real network does. Today ngircd with its defaults only reads such a client more slowly, and the inspircd test server accepts almost anything. A test should be able to ask inspircd for real "Excess Flood" disconnects at its next start, while every other test keeps the permissive limits. Separately, the readiness check only confirms that a port accepts a connection. After a restart on the same ports, some unrelated listener could pass that check. Ready should mean an IRC server actually answers.

Right now `inspircdConfiguration` writes one fixed connect block with `threshold="1000"` and `commandrate="100000"` alongside `fakelag="no"`. No client can ever be flooded off. That suits nearly every test, because their clients sign on and send without pacing. The one thing it cannot do is show what happens to a client that does not pace itself. Ngircd cannot stand in either: with its defaults it never disconnects a flooder, it only reads from it more slowly. So inspircd has to be the server that disconnects, and only when a test asks for it.

I'll add a per-server setting that is false by default and read in `writeConfiguration`. It gets passed into `inspircdConfiguration`, which picks between two sets of flood attributes. The strict set is `threshold="10" commandrate="1000"`; the permissive set keeps the current 1000 and 100000. Both go into the connect block through one extra placeholder filled by the final `.arg(ServicesName, LinkPassword, flood)`. `fakelag="no"` stays in the block either way. Without fake lag, inspircd disconnects at the threshold instead of delaying, so a flooder sees "Excess Flood" rather than slowness. Because the configuration is written at start, the setting only takes effect at the next `start()`, and the header comment should say so. I'd rather switch between two attribute strings than add a general flood-limits API. Only one behaviour is wanted, and a boolean keeps callers from guessing numbers. The header comment about ngircd also needs correcting: it currently claims ngircd disconnects fast senders, and it doesn't.

The second problem is in `waitUntilReady`. For the server process, `ready` calls `accepts`, which only checks that a TCP connect succeeds within 1000 ms. The suite now restarts a server on the same ports to check that accounts survive. If something else holds such a port, the connect succeeds even though inspircd never came up. I'll give `accepts` a flag. With it set, the probe sends `PING :probe` after connecting and counts the port as ready only if any reply arrives within 1000 ms. Any bytes will do. An unregistered client may get a numeric or a notice rather than a PONG, and what matters is that an IRC server is speaking. The TLS port keeps the bare connect check, because a plaintext PING on a TLS listener would not get a meaningful answer. The plain port already proves that inspircd itself is up.

One edge case: the probe connects and disconnects repeatedly while the server is starting. With the strict flood limits it sends a single line, so it cannot trip the threshold. Another is ngircd, which also goes through the plain-port check. It should answer a PING from an unregistered connection with something, probably an error numeric, but I need to confirm that it sends some reply rather than staying silent.

In the client helper, the sign-on wait should end on a refused nick or on `ERROR` instead of running to the deadline. A flooded or refused client then fails fast.

A test should enable the setting and start inspircd, then sign on and join a channel. It then sends 30 lines back to back. That is well past a burst of about ten, so the client must receive an `ERROR :Closing link` line mentioning "Excess Flood" and must end up disconnected. The restart test on the same ports exercises the stricter readiness check.